The renderer facade can configure itself, take a camera and lights, clear, and render nodes. It cannot yet run a whole frame. There is no way to start a frame on the window or on a render target and finish it with bindTarget and releaseTarget so that it is presented or copied into the target's texture. Device limits are never stored, and the depth range is not tracked. A background image is not drawn by clear, and there is no rect call for textured screen rectangles. Per-frame counters and FPS are also missing. These are needed to render real frames and report on them.

Today Graphics3D has the configuration, the instance lookup, the camera with its cached matrices, the light list, clear and the two render calls. configGraphics3D copies the config, reads the display size and calls createContext. Nothing else is set up. updateProperties is a back-end slot, but the base class has nowhere to keep what it reads. The depth range is forwarded to the back end and not remembered. The only counter is m_cameraSetCount. Nothing marks where a frame begins or ends, so presenting and render-to-texture have no home. That is why I am adding frame bracketing, properties, internal objects and statistics all together.

For frames I want an explicit bindTarget/releaseTarget pair. Letting clear or render present implicitly would be wrong. bindTarget takes a RenderTarget, with null meaning the display, plus a depth-buffer switch and HINT_* bits. It asserts on an earlier graphics error, on a missing display, on a target already bound, and on unknown hint bits. releaseTarget asserts outside a frame. On the display it counts statistics and presents. On a render target it calls copyScreenToTexture into the target's texture. The hints are antialias and dither. True colour and overwrite are accepted but do nothing, and the comment should say so rather than pretend otherwise.

Configuration grows into two private steps. readGraphics3DConfig asserts if it is run twice. It reads the display size, calls updateProperties, and asserts that every limit is positive. Then it resets the lights, runs initRenderState, sets the viewport to the display and sets the depth range (0, 1). createInternalObjects builds the 2D cameras, the screen quad, the default appearance and the camera light. Back ends should not write the properties fields directly. They call a protected setDeviceLimits, which also derives maxViewportDimension as the smaller side, and a protected storeDepthRange, which validates each value against [0, 1]. That keeps the assertions in one place. setViewport then checks against maxViewportWidth and maxViewportHeight once those are known. Until configGraphics3D runs, the depth-range getters return (-1, -1).

I fold the counters into a Statistics struct. getCameraSetCount reads from it, and back ends reach it through statistics(). The frame count advances when a frame is released to the display, and FPS is updated once a second. percentOf divides in floating point with 64-bit inputs, because byte counts of a large pool times 100 overflow 32 bits. The background image pointer is only compared, never dereferenced, and createBackgroundImagePolygon asserts when it is given the same image again. The camera light gets its own index, -1 until it is listed. resetLights clears it along with the rest.

Other code has to change too. The implementation file needs the new includes and bodies. The screen-quad helpers (rect, createMesh, create2DPolygonWithDefaultAppearance, drawing the background image) go into a separate Graphics3D_ScreenQuads.cpp. The OpenGL back end probably has to call setBackendType and setDeviceLimits and route setDepthRange through storeDepthRange. That still needs a look. The test stub's updateProperties must now report plausible limits, otherwise the new positivity assertions fire.

Tests should pin down several things. A second bindTarget and a releaseTarget with nothing bound must assert. Unknown hint bits must be rejected. A depth range outside [0, 1] must leave the stored values unchanged. A viewport above the maximum must assert. percentOf must return 0 for a zero total and stay correct for large byte counts. Releasing a frame to the display must zero the statistics and bump the frame count. Releasing to a render target must not do either. createMesh must accept only the documented flag combinations.